The orvane-nmea tool can only print one JSON line per epoch. To judge a whole capture, a user must add up the lines themselves. The tool should be able to print one JSON object for the whole log instead. It should cover the epoch count, the epochs per fix mode, time to first fix, CEP50/CEP95, HDOP statistics and the peak satellites used and in view per constellation, behind a `--summary` option.

Today the header declares only EpochJson and the splitter that decodes a log. The program writes EpochJson for every epoch that isn't "{}" and does nothing across epochs. A FixSummary type in gps/ seems to do the aggregation, with Epochs, EpochsInMode, TimeToFirstFix, Cep, HdopOfFixes and per-system satellite maxima. So I mean to add SummaryJson next to EpochJson and declare it here. The serialisation then lives with the epoch formatting and uses the same number helpers, so main does not hand-build JSON. Anything with nothing to measure is written as null: no ttff, no CEP points, no fix with HDOP. A constellation that was never listed is left out of the maxima, and "all" is always written.

In main, --summary feeds each non-empty epoch to the summary, so it counts exactly the epochs the lines would show. The summary is printed after the no-sentences check, and the output is flushed after it so write errors still fail. Tests should check the exact object for small hand-made streams. They should also hold used_max against gpsd across the corpus, with exceptions where a capture's GSA/GSV order or PRN numbering makes the two differ.